Opening the contacts list on a large address book is slow and memory-hungry. For every contact returned, the list builds the full set of display strings up front: the hidden row record, the name cell, the phone cell, the company cell and the birthday cell. This happens even though the grid shows only a handful of rows at a time. I want the list to load with far less work and memory per contact. The grid must show exactly the same cells as today: the name with the owner's login in brackets, the first phone, the indented company, the birthday and the shared picture.

Today `listContacts` returns a `QVector<ContactRow>`. On the first row, a `Layout` looks up every column position once. `rowOf` then fills a `ContactRow` for each result row through `CellBuilder`. That builder reuses one `std::string` buffer, but it still ends with a `QString::fromUtf8` per cell. So each contact costs several heap-allocated QStrings plus the vector element. With thousands of contacts, almost all of that text is never displayed. The cost grows with the size of the book, not with what the user actually looks at.

I want to keep the raw UTF-8 from the query and build a cell only when someone asks for it. I considered keeping a `QByteArray` per field, but that just trades one allocation per cell for one per field. Instead I'll pack each row's bytes contiguously into large blocks of about 64 KiB. Each row remembers its block, its starting offset and the end offset of each of its sixteen fields. Those fields are the thirteen of the record, then `Nome`, `Empresa` and `NomeUsuario`. One column table replaces the old record table plus the separate Layout members, and an enum names the positions the cell builders need.

The keys `Chave` and `ChaveAniversario` are turned into decimal digits with `to_chars` at load time and stored like any other field. The `record` builder can then run `appendField` over the first thirteen fields uniformly. Digits contain no TAB or backslash, so the escaping leaves them untouched and the record text comes out as before. The shared flag depends on `Usuario`, which I don't store, so I compute it while loading and keep it as a bool on the row. The query's column positions are still looked up once; the `Usuario` position doubles as the "already looked up" marker, on the probable assumption that the column is always present.

A row must not straddle two blocks, so I measure all sixteen fields first and only then ask `addRow` for room. `addRow` opens a new block whenever the remaining capacity is too small. It reserves the larger of the block size and the row's size, so an unusually long note still fits in a block of its own. Because fields are addressed by offsets rather than pointers, moving a block inside the outer vector does no harm. Field 0 starts at the row's begin offset, and each later field starts at the previous field's end. Empty fields simply have zero length.

The header needs a `ContactList` type with the `Row` struct, the block storage and accessors for each cell. `listContacts` has to be allowed to append into the blocks. A `row(int)` accessor returns a whole `ContactRow` for callers that still want one. Every caller that iterated the old vector has to move to indexed access, and the grid should ask for cells only as it paints or fills them. Those callers still need a look. `<string>` leaves this file's includes, so the header probably has to supply it.

Tests should pin down that the cells stay the same. The name cell is indented and gets " [login]" only when the login is non-empty. The phone cell picks home, then business, then mobile. The company cell keeps its two leading spaces. The shared picture appears only for another owner's shared contact. The record must split back into fields with TABs and backslashes in the notes intact and the keys as whole numbers. A case with enough rows to span several blocks, plus one row larger than a block, would exercise `addRow`.